The web build draws into a canvas fixed at the window size GLUT was given, scaled once by the screen's pixel ratio at start-up. It does not fit small or rotated screens, and it does not follow the page when the window is resized or zoomed. On touch devices the game cannot be played at all. A key pressed while the browser is late with its animation frame also reaches the game before the steps that were already due, so a shot fired then flies on too far. The canvas should fill whatever size the page gives it and stay sharp. The page's touch buttons should drive the game the way keys do. Every key, from keyboard or touch, should land after the steps due before it.

Today `takeTheGamesKeys` installs the capture-phase key filter and returns `window.devicePixelRatio` once, and that value lives in the file-level `pixelRatio`. `createCanvasContext` uses it a single time to set the canvas's pixel size from `GLUT.initWindowWidth` and `GLUT.initWindowHeight`. The bitmap text (`glRasterPos2i`, `glutBitmapCharacter`) and `glPointSize` divide or multiply by that same fixed ratio. Nothing ever touches the canvas size again, so a layout that sizes the canvas to the screen would just stretch a fixed backing store.

I want the page to own the canvas's CSS size and the code to follow it. After creating the context, a `follow` closure reads `getBoundingClientRect`, multiplies by the current `devicePixelRatio`, rounds, and sets `canvas.width` and `canvas.height`. A `ResizeObserver` catches layout changes. A window `resize` listener probably covers zoom, which changes the ratio without changing the CSS box. A zero width or height, as with a hidden or collapsed canvas, is skipped rather than applied. I pass the effective ratio `width / css.width` back rather than the raw device ratio, so text and the shot scale against the pixels that were actually allocated after rounding. On the C side, the exported callback sets `glViewport` to the new size, hands the ratio to the text code, and posts a redisplay so the frame is redrawn whole. Whether a reshape callback elsewhere also sets the viewport still needs a look.

Because the ratio can now change at any time, the bitmap font, the raster-position maths and the point size no longer belong next to the clocks and the key filter. I'm moving them into their own unit behind a single entry point that updates the ratio. That lets this file drop `<array>`, `<cmath>`, the font include and the `pixelRatio` global. The font's licence note moves with it.

For the timing problem: `updateWorld` runs every step `takeDueStep` yields from `schedule` up to `PaceClock::now()`, and only the animation frame calls it. If the browser delays that callback, a key handled in between is read by the rules at its own time while earlier steps are still pending. A shot fired then gets advanced through those steps as well. I could timestamp keys with `event.timeStamp` and replay them, but the rules read the clock directly. Simply catching up first is much smaller. So in the filter, any key that will reach the game (not stopped as a browser key or a dropped repeat) calls `_runDueSteps` before GLUT's listener sees it. Key-up events do this too.

Touch buttons need a way into the same callbacks as the keyboard. A kept-alive `pressGameKey(key, down)` first runs the due steps for the same reason. For `fireKey` it calls `keyPressed` on press only, since GLUT gives the fire key on press alone. Other keys go to `specialKeyDown` or `specialKeyUp`. That pulls in `input/keyboard.h`. The three functions called from JavaScript have to survive linking, and the build's export list probably needs them added; I still need to check that.

Tests should pin down the following. After a resize, the backing store equals the CSS size times the ratio and the viewport matches it. A zero-size box changes nothing. With steps due, a key makes them run before the key's handler, so a shot fired late is not over-advanced. A touch fire press fires once, and its release does nothing. An arrow press and release reach the down and up handlers. Text and the shot keep their CSS size across ratio changes.